The date type still calls the C library clock directly (time, localtime_r, mktime) instead of going through the host interface. That keeps POSIX-only calls in portable code, which blocks a Windows build. All clock and calendar access should go through the host layer. Date text, weekday names and parsing must behave exactly as they do now.

Today the host layer offers hostName, localTime and localTimeNow, and its broken-down time has no weekday field. The date class needs three things from the clock. It reads the current unix time through std::time in setNow. It breaks a moment down with localtime_r for appendTo, weekdayName and hour. It turns parsed text back into a moment with mktime in fromDateText. I'll add the weekday (filled from tm_wday) to what localTime fills in. I'll also add unixNow, which returns -1 when time fails, and unixFromLocal, which builds a tm with 1-based month and full year, forces tm_isdst to 0 to keep the current standard-time reading, and reports failure on -1 or a null out pointer. Then the date code can use ZxLocalTime throughout and drop <ctime> and <cstring>.

The conversion must carry out-of-range fields over the way mktime does, so that day 32 of January becomes 1 February. The date code maps its month index as (month + 11) % 12 and m + 1. A test with TZ pinned to UTC should check that every field round-trips for known moments, including the last day of a leap year (yearDay 365). It should also check the carry-over case and the null-pointer failures. That test moves next to the other host tests.